The password-file writer and the hash helper start the configured password tool with an argument vector, but three gaps remain. A user name beginning with "-" is read by the tool as an option. An encryption type other than the three known ones still starts the tool, which then takes the next argument as a password file. And a password file that is a symbolic link, FIFO or device is opened, written and chmodded like an ordinary file, and a FIFO can block the request. Wanted: names pass through literally, unknown types run nothing, and only regular files reached without a link are written.

Today `OptionWord` returns "" for any type outside 0 to 2, and `StartTool` then leaves the option out of argv. The tool is started as tool, option, path, user, password, or tool, option, user, password, with nothing to end its options. A user name such as "-ann lee" therefore arrives where the tool expects options. When the option word is missing, the tool also reads the arguments in the wrong roles, so the user name can be taken as the password file. The existing test even pins this: type 7 expects no option word.

For the arguments, I will always pass the option and then "--", and I will stop the unknown-type case before anything starts. A type outside the known ones makes `Encrypt` return "-1", and makes `WriteNew` and `WriteAdd` return `HOB_HTP_RUN_FAILED` before they touch the file. With the option and "--" always present, argv needs one more slot. The largest call is tool, option, "--", path, user, password and the terminator, so the array grows to seven. I am also replacing the three word tables with one prefix per operation ("-nb", "-bc", "-b") plus a letter per type. That gives a single place that knows which types exist, and its count bounds the check.

For the file, `WriteNew` currently opens the path with mode 0666, closes it, locks it through `CHobFlock::Lock(path)` and finally calls `chmod(path)`. Each of those steps resolves the path again and follows links. `WriteAdd` does the same, and it calls a file missing based on `GetFileSize`. I considered keeping `CHobFlock`, which is being changed to refuse links as well. But it still reopens the path on its own, so the lock could land on a different file from the one I checked. Instead I will open once, with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO does not wait for a peer, and confirm with `fstat` that the result is a regular file. Then I take `flock` on that same descriptor and set the mode with `fchmod` rather than by path. `WriteNew` now creates the file with `go.nFileMode` instead of 0666. The lock, the newline repair, the run and the mode change all move into one shared routine, so both writers follow the same order: busy check, optional repair, run, mode.

There are a few edge cases. The busy check stays ahead of the newline repair, so a file someone else holds is never modified. `WriteAdd` should decide "missing" with `lstat`, so a dangling link counts as present and ends in `HOB_HTP_NO_ACCESS` through the open, not `HOB_HTP_MISSING`. A directory still fails to open for writing. The descriptor is close-on-exec, so the tool does not inherit the lock, and closing it after the run releases the lock. The directory check in `WriteNew` stays as it is.

Alongside this, the log writer and `CHobFlock::Lock` should get the same no-link, regular-file treatment so the whole program behaves alike. The header comment needs to describe "--" and the regular-file rule.

For the tests, the argv test should expect "--" after every option word and use a user name starting with "-" to show it reaches the tool verbatim. The type-7 row should go. A new test should feed types -1, 3 and 7 to all three calls, assert the tool never ran, and check that an existing file is unchanged. The shell-syntax test needs "--" in its expected argv. The failure test should cover a directory for both writers, and links and FIFOs should probably be covered as well.